When wav2lsd refuses a WAV file's name, it only says "lsd2wav would refuse the name as unsafe", so the user cannot tell what to fix. Names should instead be checked against Windows rules, the bank's home, on every platform. Each refusal should say which rule the name broke: a leading slash or backslash, a ".." element, a colon, or a device name.

Today IsSafeOutputName walks the name one element at a time and returns a bare false on the first problem it finds: a leading separator, a colon when the conventions treat colons as special, an element that is exactly "..", or a device name when the conventions have them. That boolean throws away the cause. So EntryNameOf can only report one generic UnsafeName, and because it passes the caller's conventions through, a POSIX run accepts "C:x" and "NUL", which lsd2wav on Windows would then refuse. I want the walk to stay where it is, since it already stops at the right spot. It should return which fault it hit, through a small enum with None as the clean case, declared in the header.

IsSafeOutputName becomes a thin wrapper that compares the result to None, so any other callers keep working without edits. The wav2lsd side then maps each fault to its own message and checks against WindowsPaths, while separator splitting still follows the running platform. Checks keep their order, so the first fault met is the one reported: a rooted name is Rooted, and "C:x" gives Colon before any device check. Tests should pin down each reason under POSIX paths too: "C:x.wav", "dir/NUL.wav", "com1.x.wav", "\x.wav" and "..\x.wav". They should also check that the name buffer is cleared whenever a name is refused.